The almanac code throws its own fault type for computation errors, separate from the one the numtext library uses. Callers therefore have to catch two kinds of failure that mean the same thing. Almanac should report these errors with the numtext computation fault, so that a single handler catches everything.

Right now this file includes "almanac/fault.h". When CatalogueEntry gets an index below 0 or above 57, it throws AlmanacFault with the message "Stars: body N is not a catalogue star". The planets, refraction and altitude sources do the same thing in their own guards. Meanwhile the numeric helpers they call, Finite, Divide and SquareRoot, live in numtext and probably raise numtext's ComputationFault. So a single computation can fail with either of two types. The cleanest fix is to drop the almanac-specific fault and switch every file to "numtext/fault.h". Here that means throwing ComputationFault and bringing in the numtext names with using-declarations, including Finite. I am not keeping AlmanacFault as a subclass or alias, because that would leave two names for one concept.

The message text stays the same, including the index. Something still needs to check that no remaining caller or test catches AlmanacFault, and whether almanac/fault.h can then be deleted. A test should request star index -1 and index 58, expect ComputationFault, and check the message.